Today, if the journal transport throws while sending an entry (for example, out of memory), the exception escapes the forwarder's background thread. The thread never marks itself done, so finishing the forwarder can hang or the process can terminate. A throwing send should count as one more failed send, the same as an error code: forwarding goes on and the usual diagnostics come out. If the thread still dies, its waiters must be released and the server must keep running.

At present the forwarder's thread calls run(state). Inside run, each entry in the batch goes through s->transport->send(fields), and the returned int is counted as sent or failed. The only place that sets s->done and signals s->ended is the tail of run, after it takes the lock again. If send throws, say std::bad_alloc, nothing catches it. The exception leaves run and then the thread function, which calls std::terminate. Even an escape that terminated nothing would skip the done flag, and finish would wait on ended for nothing. I want two layers. First, I wrap the send call: a std::exception turns into ENOMEM, so it goes down the existing failure path with its episode counting and the kJournalUnsent message. Second, I move the done and notify step out of run into the thread lambda, behind a catch-all, and also set stop there. Then any other escape still ends forwarding cleanly and releases waiters. The catch-all can't write a diagnostic, because the likely cause is no memory. I need to check that nothing else relies on run setting done itself. The test uses a transport that always throws bad_alloc. It forwards three entries, waits for failed to reach 3, then finishes. It then checks for exactly one "journal forwarding failed: " line and one "journal forwarding ended: 3 records were not forwarded" line.